Applying a distortion effect to a large picture from the command line is slower, and holds more memory at once, than it needs to. The GPU sits idle while the picture decodes, and only then starts making the textures the distortion needs. Mesh-drawn distortions also keep both the original picture and its turned copy alive while the frame is uploaded. The GPU's setup work for a distortion should overlap with decoding the file. Full-size copies should be let go as soon as they are no longer needed, so peak memory stays down on big photos.

Today `runDistortionOnce` hands the picture to either a `StillImageSource` or, for filters that `drawsThroughMesh`, to `runAsCameraFrame`. That helper takes the picture by const reference, turns it a quarter left with `transformed`, and passes the result straight to `processFrame`. So the caller's picture, the turned copy and whatever `CameraSource::deliver` converts all live together until the frame returns. I want `runAsCameraFrame` to take the `EffectImage` by value, so that `runDistortionOnce` can move it in. Then I can make the turned `QImage`, clear `image` before delivery and move the turned copy into `processFrame`. That relies on `CameraSource::processFrame` and `deliver` taking the `QImage` by value and dropping it after upload, which the camera source now does.

The second need is overlap. For a non-mesh distortion, `makeDistortionEntry` will fetch two framebuffers of the upright picture's size: the picture's texture and the render target. `FramebufferPool` gains a `prepare(size, renderTarget)` that creates one and puts it straight into the idle pool. I add a static `EffectDisplayLists::prepareDistortionFrames` that calls it twice inside `context.runAsync`, so the allocation happens on the GPU's thread while the caller goes on to decode. `runApply` calls it with `EffectImage::uprightSizeOnFile`, but not for thumbnails or standard input, where the final size isn't known from the header.

There are several edge cases. If the GPU isn't available, or the size is empty, or either side exceeds `maxTextureSize()`, nothing is made, because the real run would fail anyway. For mesh-drawn filters I skip preparing entirely. That path already holds the picture plus its turned copy on the CPU, and two more full-size frames made ahead would push memory to four pictures. Telling which kind a filter is means creating an instance via `FilterRegistry::shared().create(className)` and asking `drawsThroughMesh`. That is a little wasteful, but it reuses the existing rule rather than duplicating it. Colour filter chains are left alone, since their intermediate sizes aren't simply the picture's size.

A test should check a few things. After `prepareDistortionFrames` for a shader distortion, the pool's idle count rises by two and the later run reuses them rather than creating new ones. For a mesh distortion, or for an oversized or empty size, nothing is prepared. Mesh distortions should still produce the same upright output as before the by-value change.